Argument-count refusals are tested piecemeal across the per-command test files, such as changeZEF with too few or too many arguments leaving the settings alone. Each command's tests should cover only its successful behaviour, with refusal coverage kept in one consistent place instead of repeated per command.

Right now the SettingChange suite has WrongArgumentCountsDoNothing. It sends changeZEF with no arguments, with only "Bl_Move", with "Bl_Move", "5", "x", and with "Bl_Num", "8", "". It expects an empty result every time and checks that moveStep stays 100 and balloonCount stays 6. The layout-start tests have the same kind of check in RefusedRequestKeepsTheEarlierLayout. FirstZefWithTheDefaults lists every default field by hand, which I am replacing with a single whole-state comparison through hardening::sameState.

I am deleting the changeZEF refusal test from this file and leaving the successful-change and unknown-key tests as they are. Before I do, I need to confirm that a shared refusal test really covers these exact inputs, including the trailing empty argument and the unchanged settings afterwards. Otherwise that behaviour goes untested. That test should pin down the empty return value and that no setting changes for each malformed argument count.